When I click Edit on a reminder pop-up, the editor opens, but the reminder's minute can still be running. If a check lands in that minute while the editor is open, a second pop-up for the same reminder appears. Clicking Edit should open the editor and never bring back a duplicate pop-up.

Today FrmAlarm::edit() hides the pop-up, copies the key and panel pointer, and closes itself before it calls ReminderPanel::editReminder. The editor then waits in its own loop. Any CheckReminders tick during that wait looks for an open pop-up for the key, finds none, and probably opens a new one, because the reminder is still due in that minute. My fix keeps the pop-up open but hidden, with its slide timer m_pop stopped, for as long as the editor runs. Afterwards I close it through a QPointer guard in case it is destroyed during the loop. That is simpler than adding a "being edited" flag in the panel, since the existing lookup by key already covers the case.

The test should pin this down. Inside the editor callback it sets the clock to 09:01:30 on 2026-12-05 and calls CheckReminders. It then expects exactly one entry in FrmAlarm::openPopups() and only one character call. After cancel it expects the panel visible, no open pop-up for the key, and the reminder still in the store.